Editing tags in large audio files goes wrong or runs out of memory. Whenever a tag grows, shrinks or is removed, the descriptor-backed stream reads everything after the edit point into one in-memory block and writes it back. For long files this costs as much memory as the rest of the file, and past the size a TagLib ByteVector can hold, the tail is cut short or the size wraps. A damaged size field can also ask `readBlock` for more than a ByteVector holds. Tag edits should work on files of any length with a small, fixed amount of memory. A failed read should leave the stream marked as not intact.

Today `insert` calls `read_from` on the offset just past the replaced range. That returns the bytes from there to the end as a single `TagLib::ByteVector`. `insert` then writes the new data, writes that tail after it and truncates to the new end. `removeBlock` does the same without new data. So every edit holds the whole tail in memory. `readBlock` is used for that read, and it clamps only to what is left in the file. The result is then cast to `unsigned int` for the ByteVector. A tail or a requested length above that range wraps and gives a wrong-sized block. The same happens when a damaged size asks for a huge length.

My fix is to shift the tail in place, in fixed pieces, instead of materialising it. A new private `move_tail(from, to)` replaces `read_from`. It reads up to 1 MiB at a time with `read_fully_at` and writes each piece with `write_at` at the same relative offset. Only one piece buffer is allocated, sized to the smaller of the tail and the piece size. The order matters because the source and destination ranges overlap. When the tail moves towards the end, I copy from the last piece backwards. When it moves towards the start, I copy forwards. That way no byte is overwritten before it has been read. A short read clears `intact_` and stops. The loop also checks `intact_`, so it stops if a failed write has cleared the flag, which I expect `write_at` to do. A growing move extends the file by writing past its end. A shrinking move has to truncate to `to + tail` afterwards.

`insert` then calls `move_tail` only when `data.size() != replace`. An equal-size replacement just overwrites in place, with no read and no truncate. `removeBlock` becomes `insert` with an empty vector, followed by setting `position_` to `start`, so both paths share one implementation. I considered keeping `read_from` and chunking its callers instead. A direction-aware move is the real need, though, and it also removes the ByteVector size limit from the edit path entirely.

For `readBlock` I also cap the requested size at 0x7fffffff. It is then the smallest of that, the bytes available and the length asked for. The cast to `unsigned int` can no longer wrap, and a bogus size gets a bounded block rather than a huge allocation. The header comment for the private helper needs updating to describe `move_tail`.

Tests should cover insertion that grows and shrinks a file whose tail spans several pieces, that is, more than 1 MiB. They should check every byte of the result and the final length. They should also cover overlapping moves in both directions, a replacement of equal size, removal at the start, middle and end, and a zero-length tail. A `readBlock` with an enormous length should return only what exists. If a read can be made to fail, the stream should report `intact()` as false.